Before exporting a mesh, the program cannot say how large the output file could get. The settings give a grid of meshRows by points-per-row, but nothing turns that into an upper bound on the bytes a 3DS, COB, LWO or DXF file can take, whatever the picture. We want a per-format worst-case size that can be computed from the settings alone. That lets a caller check disk space or refuse an export before writing anything. The figure has to hold for any grid, including grids larger than the format itself allows, so it must never wrap around.

In this 3DS writer, the chunk length helpers (VertexListLength, VertexFlagsLength, SmoothingGroupsLength, FaceListLength, TriangleMeshLength, NamedObjectLength) are constexpr functions over std::uint32_t. That is right for the length fields the writer emits, because those fields are 32-bit. A static_assert pins NamedObjectLength(9, 8) to 99 + 14 * 9 + 12 * 8. If I fed these helpers a grid's point and triangle counts for a bound, they would wrap on large grids. This writer's Accepts only admits fewer than 65536 points and at most 65535 triangles, but the bound has to work before that check runs and for any settings.

I don't want to copy the length arithmetic into 64 bits, because the two copies could drift apart. Widening the helpers to std::uint64_t everywhere would change the types at the existing 32-bit call sites. So I'm making each helper a template on a Count type. Current callers keep passing uint32_t and get uint32_t back, and the bound calls them with uint64_t. The static_assert uses unsigned literals (9u, 8u) so deduction picks uint32_t. kLocalAxesLength stays a fixed uint32_t. It mixes into either width without trouble, and so does sizeof kObjectName. I still need to check that no existing caller passes mixed argument types, because that would now fail deduction.

TdsWriter::SizeBound takes GridPoints and GridCells as 64-bit values. The mesh is triangulated, two triangles per cell at most, so the object is sized for that many. kTdsHeaderSize and kTdsFooterSize are added around it. GridPoints and GridCells go beside PointsPerRow in the settings header, and GridCells returns 0 when rows or points per row are zero. The other writers get matching SizeBound statics. COB counts 4 corners per cell, and DXF bounds its number widths by PointReach. MeshFileSizeBound dispatches on DiskFormat.

A test should check the bound against the existing static_assert formula for small grids. It should also check that a grid well past the 16-bit limits gives the exact 64-bit value without wrapping. For an accepted mesh, the file actually written must never exceed the bound. A one-row or one-column grid should give a bound with no faces.